In the Qt window, the technician's start and end date pickers only display the form's dates. When the operator picks a date, the model never learns of it, so the dispensing audits still read the old range, and the next refresh from the model throws the choice away. What the operator sets must reach the model and survive a refresh. Separately, the close-while-busy handling (deferring the close, the status text, the stop message) should belong to the form, so every window front end behaves the same.

Each date picker is a QDateTimeEdit wired with Bind in one direction only. The callback copies dtp->date into the edit when they differ, and nothing copies the edit's value back. So the audits read Dtp_Start and Dtp_End unchanged, and SyncFromModel resets the edit to the old date. I will connect dateTimeChanged to write the value into dtp->date as a ui::DateTime built from year, month, day, hour, minute and second, skipping invalid values. There is no feedback loop: the Bind callback only sets the edit when it differs, so the echo after a model write does nothing.

closeEvent currently does several things itself when busy: it calls form_.RequestClose, saves LB_Msg.caption, sets kClosingText, and gives QtShell::RequestStop a closure built on StoppedByCloseText and Gauge1. All of that is form state, and the text function and constant sit in the Qt namespace. That makes any other front end, such as the Win32 program, copy it. I will move these steps into a TForm1::CloseWhileBusy that returns the describing closure. The window then just hands the closure to RequestStop when the shell is a QtShell, and still ignores the event. StoppedByCloseText and kClosingText move to the form's header and leave MainWindow's.

A test should set the dates in the model and sync. It should then set new dates through the edits and click Chk_Day, then sync again. The model's Yyyymmdd values and the checkbox state should hold, and the widgets should still show the operator's values after the refresh.